Tests that need transfer orders in the database each write their own insert statement with hard-coded columns and their own date conversion. This duplication is fragile and easy to let drift from the schema. The shared test database helpers should offer one way to insert a complete, realistic order.

Right now a test helper, dodaj, inserts into nalozi with a literal SQL statement. It fixes some columns inline (mod_1 0, an empty poz_1, rn_pl, mod_2 97, mesto 'Beograd', hitno 0) and converts dates with its own julian() formula from 1899-12-30. It then reads back max(id). I want a shared fixture in testdb. One part is a fully populated sample Nalog issued 01.03.2026. The other inserts any Nalog, using its own id when that is positive and otherwise the new max(id). Tests can then start from the sample and override only what matters. Building the insert from the real Nalog record keeps the tests tied to the production type instead of to column lists copied around.

Dates go through dbdate::toJulian rather than a hand-rolled formula. An invalid date, a null QByteArray and an empty optional all become NULL. The existing helper must then map its QVariant fields onto a Nalog. A NULL amount has no form in the record, so that case needs an update to NULL afterwards. Tests should pin that the stored columns, including the NULLs, match what the old insert produced.